The quit tests only check that zu eventually exits with status 0, and anything inside the 15-second exit window passes. So a slow shutdown after q, the close button or SIGTERM goes unnoticed in every mode, even though quitting should feel immediate. The tests should fail when zu takes longer than about a second to end after being asked. Hosts that are known to be slower, such as Wine, need a looser bound.

Today expectExit(code) only waits up to EXIT_LIMIT for zu to end and then checks the status. A quit that hangs for several seconds still passes. I want the bound to start when the quit is asked for, not when the wait begins. So expectExit takes an optional askedUs, a monotonicMicros stamp taken just before the key tap, the close request or the signal. When askedUs is positive, the elapsed time must be below a per-fixture quitLimitUs. The limit is one second by default (QUIT_LIMIT_US), which leaves room for closing MIDI, which takes half a second at most. Zero means "no timing", so existing callers such as the missing-font check keep their current behaviour without an overload.

I make the limit a fixture member rather than only using the constant, so that WindowsZu can raise it. Wine needs about 2 s just to end a program that opened WinMM. quitAndExpectZero stamps the time before tapping q. The Lifecycle q and mode tests go through it, the SIGTERM and Quit-parameterised tests stamp before acting, and the hostile-input storm test compares its measured ms against the same constant. The timing check is an EXPECT rather than an ASSERT, so expectEnded still reports a crash even when zu is also slow.